The wave editor server leaks each connection's buffer of unread bytes when the server object is destroyed while a client is still connected. That buffer should be freed whether the socket or the server goes away first, so that teardown does not leak.

Right now `Serve` allocates a raw `std::string` per connection. It frees the string only from a lambda connected to the socket's `destroyed` signal, and that connection uses `this` (the server) as its context. If the server is destroyed before the socket, Qt drops that connection along with the server. When the socket dies later, nothing deletes the string, so it leaks. The `readyRead` lambda also captures the raw pointer under the same server context.

I could add a second cleanup hook tied to the server's destruction, but then two paths would race to delete one pointer. Instead I make `received` a `std::shared_ptr` captured by the `readyRead` lambda and drop the `destroyed` handler. Qt releases the slot object when either the sender or the context object is destroyed, so whichever goes first frees the buffer exactly once. I need `<memory>` for this.

A test should destroy the server while a client is still connected and check under a leak checker that nothing is left. It should also cover the normal case where the client disconnects first.